The test suite keeps its own helper for comparing lists of report lines, and the per-example test uses it against golden files. Fold that into the stock Qt comparison so the tests are simpler and depend on fewer project-only helpers.

The golden check in TTestExamples now joins load.report_lines with newlines, adds a trailing newline, splits again, and hands the result and the golden text split on newlines to Compare_Lines. That shared helper loops over the common prefix and fails on the first differing line, printing its number and both texts, then compares the sizes. I want to drop it from the shared header, so every caller has to move. Here that means a plain QCOMPARE on the two QStringLists, and the temperature report comparison needs the same treatment.

The trade-off is the failure output. QCOMPARE on string lists probably reports less directly which line differs than the helper did, so the comment above the check that talks about naming the first differing line needs a look. A mismatch in list length also no longer waits until the line-by-line check finishes. The join-and-split around the trailing newline stays as it is, so the golden files still compare byte for byte.